RefreshKeys, called with the current bookmark on a unidirectional (one-way) dataset, has no defined, checked behaviour. A one-way cursor cannot scroll back, so when rows change ahead of it or the current row is deleted, it is unclear where it ends up, what it returns, and whether it raises at all. Users need this to be predictable for each refresh action: keep by data position, by position or row number, or by row number only. The cursor should land on a sensible row and carry on reading correctly from there, with no exception, and this should be pinned by tests.

A one-way cursor cannot step backwards to find the row it kept. Refreshing keys on it therefore has to read forward again from the start. I can't tell from the test fixture alone what RefreshKeys does today on such a cursor, so I need to check its path for unidirectional datasets. I want to fix the outcome per refresh action. The fixture rows are probably 10, 20, 30, 40, and the cursor stands on row 20, the second row. If a row is added ahead (ID 5) and the action keeps by data position, or by position-or-number, the bookmark should be found: the call returns true, the cursor reads on from the first row to 20, and Next gives 30.

The harder cases come when row 20 is deleted. Under keep-by-position-or-number the bookmark is not found, so the result is false. The cursor then falls back to the row that took its number, which is 30, and Next gives 40. Under keep-by-position alone there is no number fallback, so the cursor should stand on the first row, 10, and Next must skip the deleted row and give 30. Under keep-by-number the bookmark should not be sought at all. The cursor goes to row number two, which after the insert is 10, Next gives 20, and the call still returns true. That last one is easy to get wrong, so the test must state it.

I am writing a table-driven test, with SCOPED_TRACE per case so failures name the scenario. Each case opens a fresh table, runs the SQL and calls RefreshKeys(GetBookmark()) inside Raised to assert no exception. It then checks the result, the current row, and the row after one Next. The initial result is set to the opposite of the expected value so that a call that never assigns it is caught. Each case rolls the transaction back so the cases do not leak into one another. If any case fails, the RefreshKeys code for one-way cursors needs adjusting to match.